Two problems with file handling. First, if the path read by the whole-file reader is a FIFO or similar special file, the program hangs indefinitely, because opening it waits for a writer. It should fail promptly with "is not a regular file". Second, an atomic file write should survive a crash or power loss right after it returns. Today the rename may not reach the disk.

ReadWholeFile opens the path with O_RDONLY and only afterwards checks the mode with fstat. The check comes too late for a FIFO, because open itself blocks until a writer appears, possibly forever. I first stat the path and reject anything that is not a regular file before opening it. The path could be swapped between the stat and the open, so I also open with O_NONBLOCK. A FIFO slipped in at that point then does not block, and the existing fstat check still rejects it. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. If stat itself fails, I fall through so open reports the errno-based message, as it does now.

WriteFileAtomically syncs the data and renames the temp file over the target, but the rename is a directory entry change. It only becomes durable when the containing directory is fsynced. After the rename I open the folder, which is the path up to and including the last slash, or "." if there is none. I open it with O_DIRECTORY and fsync it. The data write has already succeeded by then, so a failure to open or sync the folder is ignored rather than reported. Tests should check that a FIFO path returns the error without hanging, and that normal reads and writes still round-trip.